When the self-extractor fails with a literal text that is not one of the table messages, such as "not enough memory", the exit code it reports is whatever the message lookup falls back to. That code is not meaningful. Any text outside the message table should end the program with the general failure code 9, so scripts can tell real outcomes apart. The header comment should describe this rule.

Today FailureExitCode passes the text to MessageNumberOf and maps the result through ExitCodeForMessage. MessageNumberOf only finds a number for pointers inside the MessageTable. For a literal it falls through, and the code that comes out is probably not what the caller meant. The FormatBuffer case also matters: it holds the message fetched last, formatted, and is not a pointer into the table. So I need a range test on its own, IsMessageText, split out of MessageNumberOf. FailureExitCode will accept the text if it is the FormatBuffer or lies in the table, and return EXIT_CODE_OTHER_FAILURE otherwise. That needs program_state.h for FormatBuffer.

I keep FatalMessageWithCode as the path for a text that is no message but has a class. Its comment and FatalMessage's need rewording to say the same thing. Tests should pin three cases. A literal through FatalMessage exits with 9. A table message gives its row's code. A message formatted into FormatBuffer gives the code of the message fetched last.